The lock-file logic is written twice, once for Windows and once for POSIX. Each platform has its own copy of the code that opens the lock file, walks the slots to take the first free one, notes whether other windows hold slots, and reports when every place is taken. The two copies have already drifted in small ways. I want one shared version of this logic, with only the actual locking and probing left to each platform. The behaviour must stay the same on both.

Right now the Windows file has its own `BookLock::Take` and `BookLock::IsHeld`, and so does the POSIX file. Both versions open the file through `OpenForLocking` and loop over `kSlots`. Each one takes the first slot it can lock. Every slot it does not take is probed through an `IsHeldThrough` helper that sits in an anonymous namespace. If nothing was taken, `trouble_` gets the "every one of its … places is taken" message. The only real difference between the two is in the primitives. Windows uses `LockFileEx` and probes by locking and then unlocking straight away. POSIX uses `F_OFD_SETLK`, with `F_OFD_GETLK` for the probe.

So I'll make two private static members on `BookLock`, `TryLockSlot` and `IsHeldThrough`, each taking an `intptr_t` handle, and have each platform file define them. The Windows versions cast the handle to `HANDLE` and call the existing `LockSlot`/`UnlockSlot`, so `LockSlot` and `UnlockSlot` stay in the anonymous namespace. The POSIX versions cast the handle to `int`. `Take` and `IsHeld` then move into the shared book_lock source, which needs `<string>` for `std::to_string`. I'll use a static member rather than a free function declared in a header, because the probe is an implementation detail of `BookLock`. `ReleaseAndTidy` stays per platform, but the POSIX one now calls the member with `handle_`.

One detail to watch is the handle guard in `IsHeld`. POSIX checked `handle_ >= 0` and Windows checked `handle_ != -1`. The shared version will use `!= -1`. That should be equivalent as long as -1 is the only invalid value stored, and that is probably true but worth confirming. Tests should pin down these cases on both platforms: a second lock on the same name gets the next slot and sets `others_open_`, `IsHeld` reports the other holder, and once every slot is taken the trouble message appears.